The test fixtures carry the same zlib deflate routine twice. One copy makes gzip members and another makes raw deflate, and they differ only in the window bits. I want a single shared routine so both kinds of test input come from identical zlib settings and cannot drift apart.

Right now GzipOf sets up a z_stream with deflateInit2 at level 6, memLevel 8 and default strategy, with window bits 15 + 16. It sizes the output from deflateBound plus 32, deflates with Z_FINISH and trims to total_out. RawDeflate in another fixture header does exactly the same with -MAX_WBITS. Both exist so that the engine under test never produces its own input. I'll lift the body into one helper that takes the window bits as deflateInit2 accepts them, 31 for a gzip member and -15 for raw deflate. GzipOf then becomes a thin call with 15 + 16, and RawDeflate includes this header and passes -MAX_WBITS. I'm keeping both names, which is cheaper than editing every test that already calls them.

The output buffer sizing stays the same for both uses. deflateBound is computed after init, so it already accounts for the gzip header. Tests should keep passing unchanged. A quick check worth doing is that inflating GzipOf output with 31 and RawDeflate output with -15 returns the original data, including for an empty string.